With many cams fetching large pictures (4K, 8K), every slot keeps a full-resolution decode just to draw a small thumbnail, so memory grows with each cam. The grid should hold only what it needs to draw thumbnails and tiles. Viewing, saving and wall layout must still use each picture's real size.

Today each slot's thumbnail holds the whole decoded picture. Everything reads its size and pixels from imgCam->picture(): the Viewer, saving, the wall's layout and the bomb-cam test. So a thumbnail drawn in a small cell still carries a full 8K image. I want the thumbnail to hold a decode scaled to the device size it needs, which is its own or the largest wall tile if that is bigger. The slot keeps the JPEG bytes and the full size. Callers that need the real picture, such as the Viewer, save and history "live", decode it on demand through fullPicture. For the currently selected slot that decode is cached. Layout asks pictureSize instead of the thumbnail. Clearing goes through SetSlotPicture so the bytes and the cache go away together.

The bomb-cam test has to change with this. It compares the thumbnail's size to k8K, and that would now fail. The test should assert two things. First, grid->pictureSize(1) still reports k8K, so "the last picture stays". Second, the thumbnail itself holds the 1/8 scaled decode, JpegScaledSize(k8K, 8). That second check confirms the memory saving is actually in place.